The chat schema tests and their shared expected-JSON header describe the expected component texts as coming from "the table" and "the schema tables". They are actually hand-written literals. Reword the comments and the test name so they say what the tests really check: each component is written exactly as the literal gives it.

The test `EachComponentIsWrittenAsItsTableSays` first checks that `schema_cases()` holds 20 entries. It then goes through each `SchemaCase`, builds the schema and compares it with `expected_json` under a `SCOPED_TRACE` of the name. The struct comment calls `name` "the component name the table expects". The shared header says its texts are "written from the schema tables". That wording suggests some table drives the expectations, when the literals are plain hand-written strings. A reader could go looking for a table that the expectations depend on, or think they are regenerated from one. So I am renaming the test to `EachComponentIsWrittenExactly` and trimming the `name` comment to "the component name". The header comment also changes to say its components and example values are written out by hand.

The behaviour stays the same. The size assertion, the loop and the comparison are untouched, so nothing new needs testing. What matters is that the test keeps pinning each component to its exact literal text. I still need to look for any filter, script or other comment that refers to the old test name.